The camera only reaches a relay given as a numeric IPv4 address. A host name, or an IPv6 address, is refused both in the window and with --relay, so a relay has to be known by its IPv4 number. The camera should take a host name or a numeric IPv4 or IPv6 address. When a name does not resolve, the attempt should end cleanly and the status line should say the relay was not found, naming what was typed.

Today the I/O adapter's Connect parses the text as a QHostAddress and throws if it is not IPv4. The engine's StartConnecting swallows that throw, so a typed name does nothing at all, and the header comment in CamUploadIo documents that limit. Qt's socket can connect to a host name and does the lookup itself. So the adapter should connect to a numeric address directly and hand anything else to connectToHost as text. It should throw only when the address is empty. That leaves one new outcome the engine has to know about: the lookup fails before any connection exists. Treating it as an ordinary socket error would pop an error box. Treating it as a relay close would run disconnect handling for a connection that never opened.

So I add a CamCloseReason::NotFound and an engine hook, OnRelayNotFound. The hook is legal only while AwaitingReply. It closes the demo file, moves to Idle, stops the timer, sets the status to "Relay not found: " with the trimmed name, and reports the ended connection with that reason. The state table needs NotFound rows: AwaitingReply goes to Idle, while Idle and Streaming ignore it. Tests should pin down the status text, the ended reason, the timer being off and nothing sent. They should also check that a late or repeated report changes nothing, including while streaming. The options parser and its help text must stop demanding IPv4 and reject only an empty relay.